Each view in the viewer has no Control Panel yet. Its stub for destroying the panel says the window "arrives later", so a user cannot see or change a view's settings, tools, screenshot demo, help or export from inside the window. We want every view to get its own on-screen Control Panel on the left, shown when the GUI is visible. It should keep its collapsed or expanded state across rebuilds, and it should reach the application's settings, help, reset and export actions.

Right now `View` has a `rebuild_pending` flag that nothing acts on, and `destroy_control_panel` is an empty placeholder. `ViewerApplication` implements only `nanogui::Screen` and `ViewHost`. A view's panel needs things that `ViewHost` probably does not offer: the screen to parent its window on, `gui_visible`, `config.show_advanced`, the `advanced_group`, the help window, `reset_all`, `export_points`, and storage for image clips and transforms keyed by serial. I'd rather not widen `ViewHost` with GUI concerns. So I'm adding a separate `PanelHost` interface (panels/panel_host.h) and having `ViewerApplication` inherit it too. The one-line members forward straight to existing state. The heavier ones, meaning the toolbar panels, screenshot demo rows, help toggle and storing clips and transforms, go into a new viewer_application_panels.cpp, and the class comment should list it.

On the view side, `update()` calls `refresh_control_panel()` each frame. That rebuilds the panel when it is pending, then re-reads each row. The constructor creates the visibility groups. The first-view, collapsed and group-expanded flags live on the view so a rebuild looks the same. `export_view_points` takes a `View&` and passes its address through.

The panel covers the view's left edge, so existing tests need care. The mouse-drag test has to click to its right. The end-to-end pixel count should skip the left columns, and it needs a private Xvfb so windows from other tests stay out of its screenshots. The record/replay comparison should hide the GUI, since the panel shows different rows live and when replaying. A test should check that the drag and zoom behaviour is unchanged outside the panel area.